Helpers that are local to one file, such as qxStrings_FreeMissing and qxStrings_MissingText, are marked with C-style `static`, while the rest of the codebase is moving to C++ conventions. For consistency, and to match the project's style and lint guidance, file-local helpers should get internal linkage the idiomatic C++ way. Behaviour must not change.

In this strings file two helpers have internal linkage through `static`. qxStrings_FreeMissing releases the widened missing-key entries and the missing-key hash table, then clears the table pointer. qxStrings_MissingText records a miss and hands back a widened copy of the key, made once per key. Nothing outside the file calls either one, so internal linkage is right. Only the spelling is out of step: the same cleanup is going on in the console, menu, util, player, cog and dialog sources. I'll wrap each helper in its own anonymous namespace and drop `static`. I'm not moving them into one block or reordering them, because qxStrings_MissingText sits after qxStrings_Find and before qxStrings_Get, which uses it, and the comment above it should stay with it.

Edge cases: the file-scope variables such as qxStrings_numMissing stay `static`, since this pass only touches functions. Linkage and call sites stay the same, so no header changes. A test only needs the existing string lookups to keep passing, including missing keys returning their widened text and shutdown freeing cleanly. A clean build with no duplicate-symbol or unused-function warnings is the real check.